Rights lookups that list many users are slow. Each one hands out every trustee path of every listed user, and object names are looked up once per user. After a long run has fragmented the heap, each of those reads is a cache miss. Lookups should cost about what a server's answer would. What clients see must not change: a trustee path is handed out as the volume's name followed by the rest of the path as it was stored. Asking again with that exact text must find the trustees the description holds now. Handing out a path must leave later directory scans untouched.

Today a rights lookup probably reads each trustee path from its own heap string and encodes it for the client on every call, and finds objects through a QHash of upper-case names. Both read one heap block and then another. The index comments blame the slowness on exactly that pattern once the heap is cut up. So I want the object names and the client form of each path laid out contiguously. I plan a small open-addressing name index over one buffer of names. The trustee paths should be encoded once, when the trustees are indexed, into one byte buffer, kept parallel to the trustees with a volume position and an offset. Caching per call or reserving a larger QHash would not remove the second heap read, so neither fixes the cause.

The edge cases matter more than the speed. A path stored as "sys:apps" goes out with the volume name taken from the volume, as "SYS:apps", and the text after the colon stays as stored. A path whose volume is unknown gets no volume, and one the code page cannot hold gets a size of -1. The precomputed form belongs to one parse, so a rewritten description must rebuild it when the file is reread. Otherwise a client asking with a handed-out path would see the old rights. Handing out a path must also copy bytes out of the shared buffer and never leave the caller aliasing or writing into it.

The tests pin this down. In the first, after a trustee path has been handed out, a repeated NWScanDirectoryForTrustees2 on SYS:PUBLIC still lists object 1 first. In the second, a description stores "sys:apps" for ADMIN with rights 5, and the handed-out text must read "SYS:apps". The trustee is then rewritten with rights 6 and the connection re-parsed. Scanning with the handed-out text must then return object 1 with rights 6. A separate unit test covers the name index: reserved too little, in full, or never; duplicate inserts; and absent names, including the lower-case "u1".